The catalogue rescue trusts whatever stands at the name of its note beside the catalogue. If that name holds a FIFO, a link, noise, or a file the app did not write, a new rescue writes over it. A resumed rescue may also pick the newest kept copy and refill an empty place on the strength of a note it never wrote. A kept copy the app cannot read, or one reached through a dangling link, gets treated as holding no rows, and the person's rows can be lost. The rescue should leave such things alone, say so once, and wait rather than guess.

Today `isPendingAt` asks whether a file exists at the note's name. `keptCopyNoted` reads the note with `readText(...).valueOr({})`. When the note cannot be read (it is a FIFO, too long, or not a regular file), the text comes back empty. The lookup then falls through to the identity search and, when the catalogue's place is missing, to `newestKeptCopyOf`. Any line that is not an identity is taken as a name, whatever it says. `keepAsideAndReplace` calls `writeAtomically` on the note path without looking at what stands there. So something that is not the app's at that name can either be replaced or be read as a rescue that then fills the empty place from the newest kept copy.

I want to read the note only when `whatStandsAt` says "a regular file" and `readText` succeeds. Every non-empty line must then be an identity or a name that `DamagedFile::namesKeptCopyOf` accepts. Any other line means the file is not our note, and nothing is learned from it. I'll return an optional note, split from the lookup of the copy it names. That way `resume` can tell "no note of ours" apart from "a note naming nothing". If no note of ours is found, `resume` logs a warning once through `writeOnce`, leaves the thing where it is, and returns false only when the place is empty. Filling the place could clash with a rescue the app cannot see. `keepAsideAndReplace` refuses to begin when anything stands at the note name, with the same warning. `isPendingAt` switches to `anythingAt`, so a foreign thing there keeps the catalogue out of use.

A kept copy named in the note may be a link the person left after moving it away, or a file the app may not read. So `keptCopyNamed` should accept anything standing there, not only regular files. Reading it is the salvage step's job. For that step I'll rely on `CatalogueSalvage::Result::unknown` carrying a reason when the copy cannot be read now. In `replaceFrom`, that reason makes the rescue wait instead of carrying over nothing.

The file-in-place branch of `resume` is large enough to move into its own helper. The old `holdsKeptRows` merged three outcomes into false: the scratch copy could not be written, the kept copy was unreadable, and the rows were not there. All three ended with the message that a file not holding the rows stands in the place, which is wrong for the first two. I'll have the row reader return either the rows or how the warning should end. Then the disk-full case reuses the same text as `replaceFrom`'s `notYet`, and the unreadable case gets its own wait message. The strangers message becomes shared too. `PersonsRows::of` now yields `PersonsRows::Rows` rather than a set, so the `<set>` include goes.

Cleanup should not remove someone else's thing either. `settle` and the scratch removal switch to `removeLeftover`, which the AtomicFile tests show refusing non-regular entries. The seeding code makes the same switch.

Tests should cover these cases:
- A FIFO, a link, or a foreign file at the note name is left untouched and produces one warning.
- The rescue does not begin beside such a thing, and an empty place is not filled while it stands there.
- A note with a stray line is not taken as ours.
- Blank lines in a real note are skipped.
- A kept copy the app cannot read makes the rescue wait with the "once the app can read it" message, not carry nothing.
- A kept copy reached through a link left at its name is still found.
- An unmarked file in place that holds every row still ends the rescue.